Picking German or English from the menu today runs its own separate path: the language switcher both stores the choice and switches. It also keeps a one-use helper for building the help file name. I want the switcher to only switch, and the menu choice to load the language the same way the rest of the window does. The choice must still be saved first, so that the next start tries it again.

Right now `LanguageSwitch::Choose` writes the language through `m_settings.WriteLanguage` and then calls `Switch`. The menu handler in `MainWindow::ConnectCommands` calls `Choose` and runs `RetextWindow` only on success. This mixes two jobs in the switcher and gives the menu a different path from the window's own `LoadLanguage`, which is probably also the startup path. So I drop `Choose` from the header and the source file. The handler will call `m_context.settings.WriteLanguage(language)` and then `LoadLanguage(language)`. I keep the ordering comment: the setting is stored before loading, so a catalogue that fails now is still tried next start. A settings file the user may not write is left as it is. `HelpFileName` has only one caller, so I fold the "TrelinkKonfiguratorHlp_" plus number string into `Switch`. The path keeps the folder of the previous help file. I still need to check whether anything else calls `HelpFileName` or `Choose`, and whether `m_settings` is still used in `LanguageSwitch`.

While in `MainWindow`, `Remove` clears the entry commands and pages by hand. I'll route it through `OnListClicked(-1)`, which probably does the same clearing for "no row". That needs a look. Tests should pin three things. A menu choice is stored even when its catalogue fails to load. A successful switch retexts the window and sets the help path to the old folder plus the new name. After a removal, no entry stays shown.